The vertex cache benchmark only prints its results, one line per even cache size, to stdout. A caller that wants to compare the figures, such as a test checking that the hit ratio rises with cache size or a command-line tool reporting them, has to scrape the printed text. The figures of the last finished run should be available as numbers, one entry per cache size in run order.

At present, formatLine takes the cache size, the triangle count, the weighted hit ratio and the seconds per frame. It does the arithmetic in the same step as the formatting: the hit ratio is 0 when there are no triangles, and the rate is in millions of triangles per second. Then executeScript prints the string and throws the numbers away. I want to split that into a static measure that returns a small Measurement struct, holding the cache size, the hit ratio and the million-triangles-per-second figure, and a formatLine that only formats one. This keeps the printed line exactly as it is. executeScript collects each measurement into a local vector and prints from measurements.back(). It assigns the vector to m_measurements only after the views are restored. That way a run that returns false early leaves the previous results alone, and getMeasurements() always reflects a whole run rather than a partial one. Keeping measure static keeps the zero-triangle edge case testable without a view.

For tests, the format test should go through measure and then formatLine and expect the same strings, including the zero-triangle case that gives hit_ratio 0.000000 and tps 0.00 M. The full-run test should assert there are 61 measurements and that entry 60's hitRatio matches the parsed printed ratio to within 1e-6, since %f rounds to six decimals.